The test fixtures spread trivial state resets over many short lines, one assignment per line. Related resets such as config flags, player globals and map block fields read as long vertical runs. This pads the setup code and hides its structure. The fixture's teardown, setup and map-clearing code should be made more compact, with no change to what the tests set up or check.

Today TearDownTestSuite uses a braced block with two statements: FreeRangeTables and g_TechnologyTree.Clear. SetUp sets g_Config.fogOfWar, visibilityMode and unitHealthMultiply on three separate lines, and sets g_Players and g_LocalPlayer on two more. ClearMap writes five fields of each SMapBlock one per line. None of this is wrong. It is simply long, and related assignments do not read as a group. I mean to fold each group onto a line or two. The one-line TearDownTestSuite keeps both calls in the same order. The related assignments get joined with the comma operator. Other test files are being tightened the same way, so this fixture should match them.

Every change besides TearDownTestSuite is plain assignment with no reads between the parts, so order and meaning stay the same. The comma operator sequences left to right, and each operand only assigns a value. I leave the make_unique lines as they are, since each one does real work. No new test is needed. The existing suites passing unchanged is the check that setup behaves exactly as before.